Several test files each carry their own private copy of the same small file helpers: reading a file's leading bytes, and writing text to a file. The copies differ slightly and repeat one another. I want one shared version that every test uses, so they cannot drift apart.

In this test file, `firstBytes(path)` lives in an anonymous namespace, opens the file read-only and returns its first 16 bytes, or an empty array if the file cannot be opened. The database-open tests have their own `firstBytes(path, n)` with an explicit length. The two report test files each define an identical `writeFile` that asserts the open succeeds. Same-named helpers in separate translation units are fragile. If sources are ever compiled together, they probably clash, which is likely also why `splitName` in `SqliteDatabase` needs a more specific name. I'll move both helpers into a shared `support/TestFiles.h` in the `test` namespace, as `test::firstBytes` and `test::writeTextFile`.

The shared `firstBytes` has to take a length that defaults to 16, because this file calls it with only a path. It must still return an empty array when the open fails. The `1 << 20` reads compare whole small files before and after a failed open, so they must still work. `writeTextFile` keeps the `ASSERT_TRUE` on open, so it must stay a void function. The existing tests already cover the behaviour: the encrypted header check and the unchanged-after-wrong-password comparison.